The processor probe file does more than probe. It also chooses the element-wise kernel table, the bfloat16 matrix units and the Adam loop, so it has to include each family's headers. Each family should choose its own kernel, next to its own code, from the probe's flags. The probe file should only probe.

Today the probe file contains choose(), choose_matrix_units() and choose_adam(). It also holds the static caches behind kernels(), adam_f32_kernel() and gemm::matrix_units(). For that it pulls in gemm16.hpp, kernel_table.hpp and adam.hpp, so a probe that only fills Features depends on every kernel family. My part is the gemm side. I move matrix_units() into this file beside set_unit_preference and matrix_unit(), include features.hpp, and keep the same function-local static. The static still runs once and thread-safely, and it lists AMX before AVX512-BF16 when the flags allow. A count of zero still means float32.

I keep the existing null check on each gemm16_* return, because a unit can be absent even when its flag is set. The table and Adam choosers need homes in their own files, which I still have to check. A test should pin the unit order and the count of zero on a machine without bf16 support.